The report command builds its Russian command-line error messages right where it parses options. There are messages for an unknown option, an option missing its value, a flag given a value, and a generic fallback. This scatters user-facing wording through the parsing code. It also makes it hard to keep phrasing consistent or to review and adjust all texts in one place, which other parts of the program are also moving toward. The report should keep giving the same kind of explanation, naming the option exactly as the user typed it. The wording should come from the shared viewer texts module.

Today `optionErrorText` walks the raw arguments in order. For each option it splits off any `=value` and strips the leading dashes to get the name. It returns a finished sentence: an unknown name gives «неизвестный параметр …», a value option at the end of the list gives a missing-value message, and a flag written with `=` gives an unexpected-value message. If nothing matches, it falls back to «неверные параметры командной строки». `RunReport` passes that string straight to `usageError`. Detection and wording are fused, so the messages cannot be gathered with the rest of the user-facing text.

I want to keep the detection logic exactly as it is and only change what it returns. It will return a small result: a kind of error plus the option as typed. The kinds are unknown option, missing value, unexpected value, and a default "other" for the fallback, which the empty return produces. The text then comes from `ReportOptionErrorText` in viewer/Texts.h, called with the kind and the typed option. This follows the registry storage, which now takes its write-block messages from a texts module instead of inline literals. I prefer a kind-plus-argument pair over passing format strings around. It keeps the parser free of language, and the texts module can choose how and whether to use the option for the "other" case.

The edge cases stay as before. An option with `=value` that takes a value is skipped. An option that takes a value and sits last is reported as missing its value. Otherwise the following argument is consumed whatever it looks like. The typed form keeps its dashes, so `-x` and `--x` are echoed as written. The positional-argument message, «лишний аргумент», still stays inline for now. Moving it can come later.

The new text function and enum must exist in the viewer texts module and produce the same sentences, or deliberately adjusted ones. Tests should pin down each kind: an unknown option, a value option given last, a flag with `=`, and the fallback. Each should produce the expected message in the stderr output, with the option exactly as typed, and exit code 2.